When file names are shown to the user, C1 control characters (U+0080 to U+009F) pass through as raw invisible characters. Only C0 controls and DEL are escaped today. Names holding C1 controls should show those characters as escaped bytes, the same way C0 controls are shown, so that the name stays readable and unambiguous. Other non-ASCII text, such as a no-break space, should still appear as itself.

FileName::shown walks the bytes one sequence at a time. It escapes a byte as "\xNN" when the sequence is invalid (sequenceLength returns 0), when the byte is below 0x20, or when it is 0x7F. Backslashes are doubled. Anything else that decodes as valid UTF-8 goes into the text as is. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by a byte below 0xA0. That is a valid two-byte sequence, so these characters slip through unescaped even though they are control characters.

I'm adding a branch for a valid two-byte sequence that starts with 0xC2 and has a second byte below 0xA0. It escapes both bytes and moves on by two. Escaping both bytes keeps the output a true byte view, like the invalid-sequence escapes. I'm also pulling the escape formatting into a small helper so it isn't duplicated. The round-trip flag for such a name stays true.

The test should check "a\xc2\x85b\xc2\xa0". It should show as "a\xC2\x85b" followed by a real U+00A0, because 0xA0 is the first byte value past the C1 range and must not be escaped.